Now that the map can be drawn in Mercator as well as in plain degrees, the pointer's nearest-point lookup still places points as if in degrees. At high latitudes, near Helsinki for instance, the two projections put rows far apart. Hovering therefore picks the wrong point, or no point, under Mercator. The lookup should find exactly what the full search finds in whichever projection the view uses, and should follow projection switches.

PointerIndex::build lays every point into cells using a Projection<double> made from the store and DrawScale alone. nearest rebuilds only when m_scale differs from store.DrawScale. The projection is now part of what decides a point's row, and DrawView carries it. So the cached cells are stale whenever the view switches projection at the same scale, and they were never right for Mercator to begin with. The fix mirrors how the scale is handled. build takes the MapProjection and hands it to the Projection constructor, and the index remembers it in m_projection. nearest rebuilds when either the scale or view.projection has changed. Keeping one index and rebuilding on a switch is simpler than holding one index per projection. Switches are rare, so the cost is like a zoom. The local variable named projection has to become project so the parameter can take the name.

A test should shift a walk to around 60.2° north and alternate views between degrees and Mercator, including returning to an earlier projection at an earlier scale. At each probe, index.nearest must match NearestDrawnPoint exactly. It should also check that the two projections really give different answers often, so the test cannot pass by accident.